The instruction handlers are full of bare numbers whose meaning lives only in the reader's head: string-parameter selectors such as 49 or -48, language-string references such as -30 or -22, the message-box style 0x200010, the extract-mode mask 7 and threshold 3, the status-mode bit 8, and the integer-operation codes 0 to 12. Some files also keep private enums for values the script format already defines. I want every such value named once, in the shared place that describes the format, so the interpreter and the format cannot drift apart. Runtime behaviour must not change at all.

Today the extraction handler reads its file name with GetStringParam(49), masks its mode with f->p[0] & 7, treats mode 3 and up as time-comparing modes, logs with references such as -30, -6 and -22, builds its failure messages from -23 and -18, and shows them with style 0x200010. Neighbouring handlers do the same. Rename reads -48 and -33, the path handlers use -1, -17 and -16, the status mode tests bit 8, the integer operation switches on 0 to 12, and delete.c and the extraction file each define their own enum for flags and modes. Nothing here is wrong in behaviour. It is just unreadable, and every number is a second copy of something the format already decides.

The cause is that there is no single definition of the encoding shared by these files. I'll make format/numbers.h that definition and include it from each handler. Then the extract modes (EXTRACT_OVERWRITE, EXTRACT_KEEP, EXTRACT_KEEP_ERROR, EXTRACT_IF_NEWER, EXTRACT_MODE_MASK), the delete flags, STATUS_RESTORE, the INTOP_ codes, MSGBOX_FATAL, and the language indices wrapped by LANG_REF all have one home. The string selectors look like a small composition of an index and a flag field. Judging by the literals, PATH_PARAM(i, f) should come out as -(i + 16·f) and STR_PARAM(i, f) as i + 16·f. So 49 becomes STR_PARAM(1, 3), -48 becomes PATH_PARAM(0, 3), and -16 becomes PATH_PARAM(0, 1). I still need to check those macros against the header's exact definition.

The code offers two easier routes. One is keeping the local enums and simply adding more of them. The other is writing comments beside the literals. Both leave a second copy that can go stale, and neither ties the interpreter to whatever produces the scripts. Moving the enums out of the extraction file and delete.c removes the duplicates. In the extraction file I keep a short comment describing what each mode means, since that explanation no longer sits next to an enum.

Everything hinges on exact values. The time-mode expression subtracts the threshold and ORs in 0x80000000. With EXTRACT_IF_NEWER in place of 3, the result is identical only if that constant is 3. The same goes for the mask being 7 and for MSGBOX_FATAL being 0x200010, because that style is passed straight to the box. The recursive test (flags & 3) == 3 becomes DELETE_DIRECTORY | DELETE_RECURSIVE on both sides, so those must be 1 and 2. DELETE_AT_REBOOT must stay 4, since the comments still refer to "flag 4". Each LANG_REF(LS_…) has to reproduce the negative reference it replaces: skipped file -30, aborted -6, extracting -22, write failure -23, read failure -18, stack error -24, and so on. A mismatched index would quietly log the wrong text.

Beyond the files already touched, I should search the rest of the handlers for leftover literal selectors, language references and 0x200010. I also need to confirm that no other file still declares DELETE_* or EXTRACT_* locally, because that would clash once the header is included. The stack handler's fatal box and the message-box handler's STR_PARAM(1, 3) follow the same pattern.

A test should pin down the values themselves, not just the build. Static assertions or a unit test should check that each named constant equals the literal it replaced: the selector macros give 49, -48, -33, -1, -17, -16, 1 and 0, the mask is 7, the threshold is 3, the status bit is 8, and the INTOP codes run 0 through 12 in the old order. Behavioural checks on extraction in each mode, including a missing target under the time modes (it compares as equal, so it is created), would catch any slip the assertions miss.